The sound sources, including the mixer component, do not match the project's formatting style. Some comments and declarations run past the column limit, some short function bodies sit on one line, and access specifiers, trailing comments and include order differ from the rest of the code. They should follow the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the opening comment and the comment explaining why SetChannels tests the changed bits as a mask (gcc 12 at -O2 miscompiles the comparison of two bools) both run past the column limit. ReleaseWave is written as a one-line body. The other sound files have the same kinds of problems: public and private at column zero in the TSoundMixer and ChannelSounds headers, padded trailing comments, an include for ui/core/IniFile.h placed ahead of the sound headers, and long conditions and signatures in MixEngine. I will run the formatter over all of these files together rather than fixing lines by hand, because a hand fix in one file would leave the others out of style and the check would still fail.

This is purely whitespace, line wrapping and include order. I must keep every comment's wording intact, especially the gcc 12 note, because it justifies the unusual bitmask loop in SetChannels. That loop still computes `changed` from `mask ^ channels_` and skips bits that did not change. The PlayWave declaration and definition need to be wrapped the same way so they still read as a pair. No test can observe the change. The build and the existing tests should pass untouched, and a formatter dry run over these files should report nothing.